When pipelining is on, the SMTP client sends MAIL FROM and every RCPT TO in one write, but it holds DATA back until all of those replies are in. That costs a full extra round trip per message, which adds up over a session carrying many messages. DATA should go out as the last command of the pipelined group. Refusals must still be handled correctly: a refused MAIL FROM, or a group where every recipient was refused, must settle the message with the right reason. Every reply still due must be read, so the session stays in step, and no message text may go to a server that has taken no recipients.

Today, when `slot->pipelined` is set, `buildCommand` writes MAIL FROM and then, through `appendRecipients`, every RCPT TO, and stops there. Each RCPT TO reply passes through `afterRecipientReply`. When `repliesDue` runs out it returns `SMTP_SEND_DATA`, so DATA only goes out after the last envelope reply. After a pipelined MAIL FROM, `advance` moves to `SMTP_AWAIT_RCPT_TO` or falls back to `afterEnvelopeStep`. The result is one needless round trip per message. The remedy is to write "DATA" at the end of the group and, once the last RCPT TO reply is in, wait for the DATA reply in `SMTP_AWAIT_DATA` instead of sending it.

The real work is what a refused envelope now leaves behind. Once DATA is already on the wire, its reply will arrive no matter what. If I settle the message the moment the last recipient is refused, as `refuseRecipient` does today through `refuseMessage`, the DATA reply would be read as the answer to whatever comes next. So in the pipelined case I only record "Every recipient was refused: …" as the delivery text, mark the slot abandoned, and go on to wait for DATA. The non-pipelined path, which still reaches `SMTP_SEND_DATA`, keeps calling `refuseMessage`.

When the DATA reply arrives with no recipient taken, most servers refuse it, often with 503. Some servers answer 354 anyway. Such a server is now in data mode and has to see an end, but the message text must not go out because it would reach no one. So I send a lone ".\r\n" and record that with an `emptyData` flag. `expectedDigit` then accepts any reply to that dot, and afterwards the message settles as its envelope replies already decided. If there is no 354, a refused MAIL FROM or a missing reply goes to `smtpRetry` with no new text, so the earlier text stands. Refused recipients set `needsReset` and move on through `afterMessage`, so RSET comes before the next envelope. I thought about simply dropping the connection instead, but draining keeps the session usable for the rest of the batch.

A refused pipelined MAIL FROM needs similar care. The RCPT TO replies and the DATA reply behind it are still due, and they will be refusals, most likely 503. I record "Reply to MAIL FROM: …" with its failure class and set `mailRefused`. I then read the remaining RCPT TO replies without judging them, since they name no real refusal of a recipient. The DATA reply after them goes through the same path as above. The early pass in `judge` applies only when `received > 0`, so a missing reply still gets the normal handling.

Several edge cases follow from the lone dot. A timeout, or a connection failure during the read while `emptyData` is set, should retry with the envelope's own reason instead of a "no reply" text. Sending the dot must not set `dataSent`, because no part of the message left. Both new flags need resetting in `smtpConnect` and in `startMessage`, and the comments on the slot struct should say that DATA is now part of the pipelined group.

For tests, `earlyLines` has to take one group of recipients per message, with DATA closing each group. The "RCPT#2 refused" case should expect "C: DATA" and a 503 in the transcript before the reset. A MAIL FROM refusal should have the peer refuse the RCPT TO and DATA behind it, and the run should still settle correctly and go on. I also want cases for a 354 answer to an empty group, checking that a lone dot goes out and no text, and for a timeout after that dot. A small helper that reads back the delivery text will let these tests check the recorded reason.